When the window application runs a batch job from the command line and that job fails, the program still exits with status 0. Scripts and callers cannot tell success from failure. A failed batch job should make the program exit with 1, and every other path should still exit with 0.

Today RunWindowApplication and RunMainWindow are documented to return 0 on every path. RunMainWindow creates the main window with the arguments, and that creation may run a batch job. It then shows the window unless a silent batch job released it, runs the event loop, destroys the window and returns 0. RunWindowApplication passes that 0 on. Whether the batch job failed is lost, so a script driving the program in batch mode gets 0 either way. I want the exit status to carry that one fact: 1 where a batch job failed, else 0. I don't want a richer set of codes, because callers only need pass or fail.

The main window probably has to record whether its batch job failed and expose that before it is destroyed. RunMainWindow should read it after the event loop ends, then return 1 or 0, and RunWindowApplication should pass that value through. I need to check the silent case, where the window is released and never shown, because the failure must still reach the return value on that path. Tests should pin three cases: a failing batch job gives 1, a successful one gives 0, and an interactive run with no batch job gives 0.